Paging back quickly through a long report in the print preview, for example holding "previous page" from the last page, makes the preview fall behind. Every page passed by seems to get its piece laid out and kept, so memory grows and the page actually shown waits behind pages the user has already left. Only the pieces near the page being shown should be laid out and held, whatever was passed by should be let go, and the page asked for last should come up next. A test should hold this for a long, many-page report.

The layout job keeps a `wanted` deque of pieces to lay out again. `Run` takes its front, lays the piece out through `LayOutPiece`, and `HandOver` moves the document into `ready` unless the job is released. No piece is ever dropped because it has stopped mattering. When someone pages through faster than layout can run, each page passed probably adds its piece to the queue, and each document built for it is kept until taken. A layout already under way for a page long left also runs to the end. That is the memory growth and the lag.

My fix is a short `asked` list, newest first, capped at `KeptAsked` = 4: the page shown and the one beside it, plus a print's page and its next. `wanted` also becomes newest first, so the last request is laid out next. `HandOver` frees a document whose piece is no longer asked. `LayOut` takes a `dropped` callback and checks it after parsing the HTML and again before the full `pageCount()` layout, returning null when the piece has fallen out of `asked`. `LayOutPiece` passes it through, and `Run` builds it under the mutex from `released || !Asked(piece)`. The null return has to be handled in `Run` as a dropped piece, not as a failure. I still need to check how the `build` path and the error handling in `Run` deal with that. I am not adding a timer or debounce, because the request order already says which piece matters.

The test uses a report whose `newDocument` counts live and created documents. Each `LayOut` makes two: the parsed one and the paged one. It pages a 600-page report from the last page back to page 300, with a 10 µs pause per step. Documents alive at any time must stay at or below 2·4+2. At most six documents may be made after the last step: the layout still running, the page's own, and one started after it. Finally the shown page must carry the right rows, 3·last+1 first.